The data-driven Finish test for the setup form has a "trouble" column that exists only to mark two special rows: one where the server cannot be reached and one where the name file cannot be written. Every other row leaves it empty. This makes the table wider and noisier than it needs to be, and the same fact is recorded twice, once in the row name and once in the column. The table should be trimmed to just the typed text and the expected outcome, with no change to what any row tests or expects.

Right now finish_data declares three columns: typed, trouble and outcome. Each entry is a four-element array of name, typed, trouble and outcome. Only two rows set trouble. "server unreachable" carries "no server", and "name file unwritable" carries "no folder". In finish, that string decides whether the agent's InetReceive.URL is pointed at port 9 on loopback, or whether the executable folder override is set to a missing "absent" subfolder of the harness folder. Every other row passes an empty string. The trouble values only restate the row names, and the two can drift apart, for example if someone renames a row but leaves its trouble text alone.

My plan is to drop the trouble column and branch on QTest::currentDataTag() compared against the row name. I'll wrap it in a QLatin1StringView so the comparison with a literal stays cheap and clear. I considered an enum or a bool column, but that still adds a column used by two rows out of seven. Keying on the data tag keeps the table to name, typed and outcome. With one field fewer, most rows now fit on a single line. The cost is that a renamed row silently loses its special setup. In that case its expected outcome, which assumes the failure, would stop matching, so the test still catches it.

The arrays become three-element, the newRow call loses one stream operand, and the QFETCH for trouble goes away. Every expected outcome string, including the shared refused value, stays exactly as it is, so the test keeps pinning the same server hits, boxes and Finish button state per row. I'll check that both tag strings match the row names character for character.